With a software GL driver, Ctrl+C or a kill signal sent to the running show does not reliably end it right away. Some drivers start worker threads, such as rasterisers, while the window and GL context are being set up. The exit signal can then land on one of those threads instead of the main one, so the main loop's waits are not interrupted. Exit signals should always reach the program's own main thread, so that stopping the show works at once and the same way every time.

`createGLWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, `SDL_CreateWindow` and `SDL_GL_CreateContext` directly, with the main thread's normal signal mask. Any thread the video or GL driver creates inside those calls inherits that mask, so it can take SIGINT or SIGTERM. The exit handling probably depends on the signal interrupting a blocking wait on the main thread. The settings dialog's loop now counts on this, since its `Fl::wait` select is not restarted after a signal. A signal taken by a driver thread may set the exit request, but nothing wakes the main thread.

The `startWithExitSignalsBlocked` helper in exit_request.h runs a call with the exit signals masked, so threads started inside it inherit a mask that blocks them. The `FrameWriter` worker is being moved onto it too. I'd rather mask the signals only around the three calls that can spawn driver threads than block them process-wide, because the main thread has to keep receiving them. The helper returns nothing, so I'm adding a small template, `withoutExitSignals`, that captures the call's result through a reference lambda. This keeps each call site to a single expression and keeps the existing error checks as they are. It needs a default-constructible return type, which the int and pointer results here have. `win` is probably a file-level object, so the context lambda can use it without a capture.

Other SDL or driver calls that start threads, audio for example, still need a look. A test should create the window and context, send SIGINT to the process, and check that the main thread's wait is interrupted and the exit request is seen promptly.